Several startup problems in the main window need fixing. The settings folder from the registry is never found, and a key that lacks the "Path" value should leave the current folder in use. A file opened from the command line should be remembered by its full path. A file that is not a schedule should be refused with a message rather than loaded, and a later save must not overwrite it. In the default 800-pixel window, the date range beside the time-scale tabs should be fully visible. Paging the dates should always move at least one day.

ChooseSettingsFolder opens the key "Software/Tarvold". Registry paths use backslashes, so that key is never opened and BaseDir stays at the current directory. Once I change it to "Software\\Tarvold", a key that exists without a "Path" value would make ReadString return something empty or useless. I therefore also require ValueExists("Path") before reading. The value is used exactly as stored, with no trailing delimiter added, and the test should pin that down. The test should then delete the value and check that BaseDir falls back to the run folder.

OpenFirstDocument copies commandLineFile straight into FFileName. A relative name only means the right file while the current directory stays the same. It also ends up in the recent-file list and can point somewhere else on a later start. I expand it with ExpandFileName, but only when it is non-empty, because an empty name still has to fall through to the ini's "FileName1" and the new-document path. A name that came from the ini is left as it is.

Today the code also loads any existing file. If that file is not a schedule, the user ends up with a document named after it, and saving would replace that file. Before FreeDocument runs, I check the file with HoldsScheduleElement. If it is not a schedule, I build the refusal with NotScheduleMessage, which the document code is gaining. A read failure becomes the file name plus the exception text. Either way I call ReportStartupError and give FFileName a fresh name from NextFreeFileName, so the untouched new document cannot be saved over the foreign file.

The check should come before scb1->Hide(), so nothing in the UI has changed when it bails out. This needs MainDocument.h, which fits where Group.h was included a second time for no reason. Some existing tests open text without a schedule element, such as the one about lower-case "utf-8", and they will need the element added.

The tab control is given a fixed width of 480, and the date label sits at kCaptionColumnWidth + 490, while LayoutHeader adds a gap of 10. At 800 pixels wide, that pushes a range like "2024/01/10～2024/01/16" past the edge of pnlDate. I size the control by TabsWidth() and place the label at the control's right edge plus one named gap of 4 pixels. Both CreateControls and LayoutHeader use that gap, so the two cannot drift apart. A test in the default window should check that the label starts no further left than the tabs' right edge and ends within pnlDate's client width.

NewDocument hard-codes SetLargeChange(7 / 3), which is 2 by integer division and only matches DaysShown = 7 by coincidence. tbcCalSelectChange already computes max(1, DaysShown / 3). I move that into SetDateLargeChange and call it from both places, so a custom scale of one or two days still pages by one day instead of zero. Document loading probably sets the scale through the tab change, so a test should open a version 2.00 file with a 40-day scale and expect a LargeChange of 13. It should then open one with a two-day custom scale and expect 1.